Exceptions thrown inside guarded handlers must never escape, even when they are not std::exception types or when no application object exists yet. Foreign exceptions such as a thrown int or string literal should still be reported to the user. Guarded calls that must return a value should fall back to a caller-chosen result.

The guarded wrapper probably only handles std::exception and routes it through Application->OnException. That leaves two gaps. A throw of an int or a string literal is not covered. And before a TApplication exists there is no handler to reach, which is exactly when startup failures happen. I want a catch-all that turns a foreign exception into a std::exception with the text "Unknown exception" and passes it through the same reporting path. With no application, it should fall back to a message box whose caption is the program's name. Guarded reports failure by returning false. A GuardedResult<T> form is needed for window procedures that must return an LRESULT: it returns the given fallback on an exception and the real value otherwise.

The test pins these cases down. With Application null, it uses kestest::BoxCloser with the caption "base_win_tests" and expects the box text "Unknown exception.". With an application, OnException must see "Unknown exception", GuardedResult must yield -1 when the call throws, and it must yield 5 when the call returns normally.